When a round ends in game over and the player closes the full-screen window, the window always closes. This happens even for scenarios that set RestartOnGameOver in their [Head] section. Today the close path only holds a comment saying the restart would happen there. Such scenarios should start the round again from the same command line, and the window should stay open. If the new start fails, the window should close as before. A termination request from outside must still end the program, even after a round that would otherwise restart. Scenario authors rely on this flag for replayable content.

Right now Q7FullScreen::Close clears the game and destroys the window with no conditions. The restart logic already lives in Restart, which calls Game.Default, resets GameOverState and QuitQuery, and re-runs Game.Init with the stored CommandLine. It clears the game when that fails and returns the result. Nothing calls Restart from the close path, so RestartOnGameOver has no effect. The close-request user message also goes through Close, so a termination request and a player's close end up on the same code path.

My plan is to check Game.GameOver and Game.Scenario.Head.RestartOnGameOver in Close. If both are set and Restart succeeds, Close returns and the window stays. Otherwise it falls through to a separate End that does the old clear-and-destroy. UserMessageCloseRequest then calls End directly. I am keeping it as a second entry point instead of passing a flag into Close, because a termination request is never allowed to restart and the name says that. Restart should also call Redraw so the fresh round shows up, or the cleared screen after a failure does. I will reshape it to store the Init result, clear on failure, redraw, and return.

The edge cases are a failed restart, for example when the scenario file is gone by the time the player closes; that should close the window. Another is a scenario without the flag, and another is a termination request while in game-over state. Because Restart clears on failure and End clears again, the double Game.Clear probably does no harm, but I still need to check that it is idempotent.

The test starts a window with a real scenario written via roundtest::MakeScenario and sets Game.GameOver. It runs Execute so GameOverState becomes 1, then either sends a key or delivers the close request. For the restart case it checks that Active stays 1, that a round is loaded, that GameOver and GameOverState are back to 0, and that CommandLine is unchanged. In the other three rows it checks that the window is no longer active.